Some lines in the disk partition list code run past the project's line-length limit. The AttachVolume signature, its offset-and-length match condition, and the const GetDisk accessor in the header are examples. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

AttachVolume takes a dynamic flag, an extent and a volume GUID. When the volume is not dynamic, it walks items_ looking for a partition whose StartingOffset and ExtentLength both equal the extent's, and it takes the first match as the target. The signature and that two-part condition each sit on one long line. The const overload of GetDisk in the header is also a long one-liner. None of this is a logic problem. It is purely layout, so the fix is to wrap these lines rather than rename things or restructure the loop.

I break the signature after the extent parameter and align volumeGuid under the opening parenthesis. I split the condition at the && and indent the continuation. I expand the const GetDisk into a braced body while keeping the bounds check, index < items_.size(), exactly as it is. Because the semantics are unchanged, no new test is needed. The existing tests for matching on offset and length, and for GetDisk returning nullptr when the index is out of range, should still pass as they are.